Loading a reference can go wrong when its set count does not fill the page grid evenly, and more so when the sets are read vertically and the last row is short. A set could end up printed twice, or not at all. Today only a few fixed counts are tested. I want a test that tries every set count from one up to three pages' worth, both read as stored and read vertically, and checks that each set lands on the target exactly once. Reloading saved targets that contain filler rows is being reworked at the same time, so this check should cover placement broadly.

The test helper rgbReference builds a CGATS reference of `count` RGB sets with IDs 1..count, and it never writes LGOROWLENGTH. Because of that, a vertical read has no row length to work from, and the existing tests cannot produce a short last row. I'll add an optional rowLength argument that defaults to 0, meaning no LGOROWLENGTH line. Existing calls such as rgbReference(6) then write exactly what they write now. A positive value inserts the keyword after NUMBER_OF_SETS.

The new test first loads a small reference so the session has settings. It sets desiredPatchesX to 4 and desiredPatchesY to 5, then calls refresh and takes three pages from the resulting patchesX and patchesY. The resulting grid may differ from what was asked for, so I assert the three pages hold at least 60 sets. That way the loop really spans several pages and is not trivially small. Then, for vertically false and true, I load every count from 1 to threePages with rows of 7. Rows of 7 leave the last row short for most counts. I assert that arrangeByLayout follows the read-vertically setting, and I call the existing expectEverySetPlacedOnce helper for each count.

Edge cases this has to pin down are a single set, counts that exactly fill a page, counts one past a page boundary, and vertical reads whose last row is partial. The loop runs at least 120 loads, so I wrap each one in SCOPED_TRACE naming the count and the direction. I also return as soon as HasFailure is true, so one off-by-one bug does not bury the output under over a hundred repeats. The load call passes false as its second argument, as the neighbouring vertical-read test does. That should keep the settings I chose in place between loads, though I should confirm exactly what that flag controls.